On Windows, a missing file produces an open error carrying the Windows system message text. Other platforms, and the agent before this reader existed, report "No such file or directory". Operators then see different text for the same condition depending on the OS. A missing file should read the same on every system, while other open failures keep their detail.

Today, when CreateFile fails in readRegularFile, I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as ReadFailure::Missing. For every failure, Missing or not, I build the message through windowsError("open", path, code). That yields Windows-specific text for the most common case, which differs from what the C runtime prints elsewhere. I'll split the branch. For the two not-found codes I return Missing with an Error of the form "open <path>: No such file or directory", and I keep that string as a file-local constant. All other codes still go through windowsError as ReadFailure::Other, because access-denied and sharing violations benefit from the real system message.

I'm not remapping every Windows code to errno text. That would be guesswork and would lose useful detail. Whatever builds the POSIX-side message probably uses the same "open <path>: " prefix, and I still need to check that the two match exactly. A test should call readRegularFile on a nonexistent path and on a path under a nonexistent directory. It should assert that failure is Missing and that the message text is identical to the non-Windows one.